When a watched file plays and a sound server is running, the sound still goes out through ALSA's default device and not as the server's own stream. So the server's mixers cannot show what is playing or let people control it as a named stream. The file's sound should reach the server's sink directly, as its own stream named after the file, with nothing going through ALSA's default. The test for watching a file should prove this the way a listener would: by what the sink actually plays, and not by a capture of ALSA's output.

The test ThePeakFollowsTheToneAsItIsHeardAndThePlayedBytesAreTheFiles currently starts a PulseServer, clears `played.raw` and plays the tones file. Afterwards it reads `played.raw` back and requires it to match the file's samples byte for byte, with equal size and a memcmp of zero. That file is probably written by whatever ALSA default the test environment sets up. So the test is built around the very path I want to drop. Once playback goes to the server's own stream, `played.raw` should not appear at all, and the proof of correct bytes has to come from the sink.

The playback side is changing elsewhere. The playback device base is gaining a virtual title setter that does nothing by default, and the player is gaining a call that passes the file's name to `waveOutSetTitle` when a device is open. The Pulse backend can then name its stream. In this file my job is to make the test check the new route and no longer the old one.

The natural witness already exists further down: `MonitorRecording`, which forks `parec` on `korvane.monitor` and writes raw s16le stereo at 44100 Hz. It is defined after the first test that needs it, so I move it above that test. Its latency is hardcoded at 20 ms, which suits the gap test that uses it now. For the tone test I would rather have a long buffer so that a busy machine does not drop captured audio. I add a constructor parameter that defaults to 20, so the existing user behaves as before, and the tone test passes 500.

The monitor is not an exact copy of what was written. The server may rewind, the recording starts at some offset, and silence may surround the tones. An exact memcmp would be flaky. Instead I cut the file's samples into 64-byte pieces and look for each one in the recording. Alignment in the recording is not guaranteed, so I build a set of every 64-byte window of the recording at a 4-byte step, which is one stereo 16-bit frame. Then I count how many of the file's pieces appear in that set. A share above 0.9 means the file's sound really reached the sink, while still allowing for a little lost at rewinds. 64 bytes is 16 frames, enough that a match is very unlikely to be chance in a tone recording, but short enough that a cut only costs the pieces it touches.

The recording may also lag behind the end of playback, so I do not read it once. I re-read the file and recompute the share inside `test::PumpUntil`, for up to 10000 ms, until it passes 0.9. I keep the latest value so that a failure reports the real share. The string views point into `got`, which is reassigned on each pass, so the set has to be rebuilt each time and must not outlive that buffer. That is why the set is local to the lambda. `<unordered_set>` needs including.

The test should then pin down two things. First, the share is greater than 0.9, so the file's own sound was heard at the sink. Second, `played.raw` does not exist, so nothing went through ALSA's default. The earlier timing checks on the peak following the tone stay as they are. The title itself is not checked here; that would need asking the server for its stream names, and it could go in a separate test.